The right-preconditioned Krylov solvers (BiCGSTAB and GMRES) spend most of each iteration applying the Gauss-Seidel preconditioner and then multiplying by the chain operator. These are two separate full passes over the transitions, and they read the same structure twice. I want the solvers to let a preconditioner that knows the operator do both in fewer passes. Results must stay unchanged and speed should improve on large chains.

Right now PreconditionedBiCgStab builds a local `precondition` lambda around `preconditioner.Apply(transposed, v)`. It then calls `b.Apply(transposed, y, &v)` as a separate step. It does this twice per iteration: once for p into v, once for s into t. PreconditionedGmres does the same pair on each Arnoldi column, with `w` into `r`. Each pair is one solve followed by one product. The solver cannot pass the operator to the preconditioner, so a Gauss-Seidel preconditioner built on that same system has no chance to merge its backward sweep with the product. I route every pair through a single call on the preconditioner, ApplyThenMultiply(b, transposed, &y, &v). The base class default does exactly Apply followed by the product, so any other preconditioner behaves as before. ChainGaussSeidel overrides it only when `b` is its own system and the call is not transposed; otherwise it falls back. The lambda then has no callers, so it goes.

The calls must keep their semantics: y is overwritten in place with M⁻¹y and then reused. BiCGSTAB relies on this where `w` aliases `y`. In GMRES, w is later used to build the solution. Tests should check that the shared sweep gives y bit-for-bit and v to within rounding of |B||y|, including on vectors that span many orders of magnitude. The BiCGSTAB dense-agreement tolerance probably needs a look, because summing v term by term can change rounding.